When a parallel job is handed to the thread pool, every idle worker is woken, even if the job has seats for only a few helpers. The extra workers wake, find nothing to do, and take cores from the threads doing real work. Only as many workers as the job can use should wake.

Right now ThreadPool::run works out `helpers`, which is capped by the thread count minus one, by n minus one and by kMaxWorkers. Under the mutex it sets job.seats to the smaller of that and workers_.size(), and queues the job if any seat exists. After the lock is released it calls wake_.notify_all() whenever the job was queued. So a job with one or two seats still wakes the whole pool. Each spurious wake-up is a thread that gets scheduled and competes for a core while the caller is in take_tasks. This probably matters more now that samples are produced lazily on whichever thread asks for them.

I'll keep the seat count in a local `seats` in place of the `queued` flag. I'll still set job.seats from it, and call notify_one once per seat after the lock is released. When seats is zero the loop simply does nothing, just as the old flag did. If a worker is busy when the notification arrives, that notification can go to waste, but the worker finds the queued job the next time it checks the queue. So no job is stranded. I'll put that in a comment. A test should run a job with fewer seats than pooled workers and check that it still finishes and gives correct results. It should also check that repeated small jobs don't hang.